After a burst of large requests, the server gives freed memory back to the system only once it is found completely idle. Under light but steady traffic, such as an occasional page or a held-open request, it never counts as idle, so it stays at its peak resident memory. Memory should come back down even when traffic never fully stops, while a busy server still reuses what it freed.

Today Poll() starts with isBusy false and sets it only from the sockets it walks. If the server is idle and memory has not yet been given back, it calls framework::giveBackFreedMemory once and sets isMemoryGivenBack_. A server with a request held unfinished, or with a page fetched every so often, is never idle at a poll, so the burst's freed heap stays resident indefinitely. There is a second gap: a connection can arrive and leave between two polls without any request being answered, and Poll() never sees that the server was busy. I plan to set isSocketAddedSincePoll_ in Event_AddSocket and to seed isBusy from it, clearing it each poll.

For the steady case I will not give back everything on every poll, because that would throw away memory a busy server reuses. Instead, every poll that does not do the full give-back calls framework::giveBackSurplusFreedMemory, which probably trims only what exceeds a reuse reserve. That function still needs checking or writing in the framework. The header comment has to describe both paths. The old test that expected no give-back while a request was in flight no longer holds, so I will drop it. The benchmark should measure memory after the burst in two cases, with the server left idle and with light traffic.